When built with g++ 12, the web thread's coroutines can misbehave. This affects the WebSocket upgrade in wsv1, packet broadcasting in onNewPacket, and the startup config fetch in webMainAsync. In each case, an argument passed by value to an asynchronous call is used while the coroutine is suspended inside a co_await expression, and g++ 12 mishandles that. The web thread should work reliably under that compiler.

Right now wsv1 calls newConn(ctx->wsManager, session->request) directly inside a co_await. onNewPacket builds the compact event text as a temporary inside the broadcast call it awaits. webMainAsync awaits proxy->ask("main", "conf") inline. g++ 12 mishandles by-value arguments that have to stay alive across a suspension within a single co_await expression. So the temporaries feeding these calls, such as the shared_ptr to the manager, the request, and the string, probably don't outlive the suspension correctly. The route handlers in the other file have the same problem. I'm fixing them the same way: build the Future into a named local first, then co_await that local.

I'm using named locals instead of inventing a helper, because named locals are the pattern already used elsewhere (loraSession_add already hoists its request for the same compiler reason). In onNewPacket I also give the serialized text a named const local before passing it to broadcast, so no conditional or temporary argument is left inside the await expression. Behaviour should not change: the same calls run in the same order, and exceptions still propagate through the awaited future. A short comment in wsv1 records why the split exists, so nobody folds it back into one line. A test built with g++ 12 should cover three things: a WebSocket upgrade and message loop, a broadcast reaching connected clients, and the config fetch at startup completing with the expected values.